The doc comment on StatevectorSimulator's run method has a line that runs well past the project's line-length limit, while the lines around it are wrapped normally. Rewrap it to the same width as its neighbours so the formatter stops flagging it, with the wording unchanged.

The comment above the circuit-running method in StatevectorSimulator says it returns the final state exactly, including the phases of decompositions. It then lists the up-front checks made before anything is allocated: too many qubits for max_qubits, then qubit range, then terminal measurement, then the MAX_QUBITS ceiling. One line, ending in "before anything is allocated: too many", is much longer than its neighbours, probably because the phase note was added later without reflowing. The fix is purely cosmetic. I move "allocated: too many" onto the next line so both lines fit the wrap width. No words change and no code changes.

Other files are being reformatted alongside this. In PlanCache's simulate, the indentation of the template and body changes. The heaviest computations in run_jobs and run_bindings are rewrapped. So this is probably one formatter pass. No test applies beyond the build still compiling and the formatter check passing.